On Windows, converting a folder with /O can be unreliable when the input holds names that Windows folds into one final name, such as "a", "a." and "a ". The threads for such a pair write to the same final output name. One thread's check of whether a name is the input, or is a given open file, opens that name. If another thread is moving its output onto the same name at that moment, the move can fail. A run with /O should give the same report and outputs every time, however the threads interleave.

The test for exactly-listed names only has "a", "a." and "b " among its good names. That gives a single folding pair, so a race on one final name is unlikely to show up. The expected report is built inside the loop from a hand-written list of names, with the counts 8, 2, 8 and an entry count of 9 hard-coded. The loop runs once without /O and once with it. On the library side, names_the_file and names_the_input both probe a path by opening it. The comment I plan to put on names_the_file explains why this matters: a name that is open cannot be replaced. Every move onto an existing name holds the record of written files, but these probes do not, so a probe on another output can overlap with that move.

The fix I want is to have both probes take hold_written and release_written around their open. They then serialise with the moves the same way the moves serialise with each other. I keep the locked region small. In names_the_file, file_identity on the already-open handle stays outside the lock, and only identity_at on the path is inside it. In names_the_input, the lock wraps just the open, the identity comparison and the close. The saved error is still restored afterwards, so the failure reported is still the original one. I would rather do this than retry a failed move, because a retry only narrows the window. It would also hide real sharing failures from outside the run. Other callers that open output names may need the same treatment, and that still needs a look.

The test needs to make the race likely and to check the result exactly. I will generate the stems "a" through "f", each bare, with a trailing dot and with a trailing space. I will also add "g.." and "g. ", which fold as well. I keep the reserved names AUX, COM1, CON/x.txt, NUL and nul.txt. The expected lines are built once outside the loop: each good name maps to folder_line(replaced(1)), and each bad name maps to REFUSED_NAME_TEXT. The lines are then sorted, which matches the old hand-ordered list.

The counts come from good.size() rather than literals, and the entry count becomes converted + 1, covering every file plus the folder CON. I run /O twice. The second run overwrites outputs that already exist, which is where moves onto existing names happen. The test should pin down the byte-exact report, an empty error stream, and the same exit status. It should also check that the bad names were never written and that secret.txt is untouched.